The address card still saves through the navigator's record set, and patches in its own change date and selection ticks around that save, undoing the date stamp when the save is not written. Its row should be written by the address store instead, with only the columns the user changed and every value bound. A row that another workstation changed or deleted in the meantime must be refused just as the record set refuses it, with the user's changes kept. After the save, the card must show the row as stored, so that its next fill and save start from there.

Today cmdSave_Click reads each bound control through valueToStore up to three times. The first pass refuses a text box whose text its field cannot take. conflictsWithStored walks boundControls again and compares each changed field with m_shownRow. UpdateForm then converts every value a third time and sets it on rsNav. For the card, that means the values it needs exist only inside the record set. The card therefore hooks in around the record set's write: stampChangeDate and writeSelectieVelden set its own columns, and saveNotWritten uses m_datumBeforeStamp to take the date back when nothing was written. That is fragile, and it also writes the card's row through the record set rather than through its store.

My plan is to read the values once into a list of control, field and value. The refusal, the conflict check and the write all take from that list, so typedValues reports the first text box that does not fit, and conflictsWithStored and saveRecord receive the list. On top of that I add a small interface, RowWriter, that a window can implement. The navigator hands it the row as read, or an empty row carrying the key for a new one, with the typed values set. The window adds its ticks and change date and has its store write the changed columns. The destructor is protected and non-virtual because the navigator only borrows the writer and never deletes it. I prefer this to keeping the record-set write and patching the card's columns around it, because the card's own columns then need no undo when the save fails.

Several edge cases follow. A new row through a writer must skip addNew, setValue and moveLast, and the eof check has to apply only to stored rows. When the write fails for a new row, g_dCurrentIndex must go back to currentBefore. A stale or deleted row coming back from the writer goes down the same path as a record-set conflict, so I move that path (m_keepChangesFor, fill, rowNotFound(true)) into refuseOverChange. After writing, the navigator reads the row again, binding a new one through rowQuery via bindRow. On the card, saveNotWritten and the stamp bookkeeping go away, and setSelectieTicks sets only the ticks nobody else changed.

Tests should pin down several cases. A new address saved from the card is written and then shown as stored. Another workstation's change to a different column, or to a tick, survives a save. A conflicting change is refused with the user's edits still on screen. A non-numeric text in a number field is refused before anything is written.